Today every write step takes the folder locks on its own and lets them go when it finishes. A caller that reads files, plans a regeneration (perhaps letting the user settle conflicts in between), and then writes cannot keep other writers out of those folders for the whole sequence. Callers should be able to lock the target folders up front and have the later write step run under those same locks. The wait limit and the timeout message should also be visible outside the internal code.

In this header, FolderLocks waits up to WaitLimitSeconds, a literal 60, and the text a step reports on timeout, LockTimedOut, is an internal constant whose wording repeats "60 seconds" by hand. I am adding a public lock holder that callers keep across steps. It reports a timeout with that same text, so the message and the wait limit have to be available outside detail. I am moving LockTimedOut out of this header and making WaitLimitSeconds read FolderLockWaitSeconds from core/output_text.h, which is why that include comes in. The limit is then set in one place. Whether the message text is built from the constant or still written out by hand still needs a look.

The holder also wants to report how many folders it really locked, so FolderLocks gets a Count() of its descriptors. A folder that cannot be opened for reading is not locked, so the count can be lower than the number of paths given. RunStep now calls Cover on locks that may already hold folders. I still need to check that Cover extends an existing set in a consistent order and does not deadlock against a folder it already holds. Tests should pin down three things: Count after locking a few folders, the timeout failure returning the shared message, and a write step with held locks not taking them a second time.